In the side-table pages of the data manager, pressing Insert in the grid adds an empty row. If the user never types into it, it stays there: moving to another row, to another control or to another page leaves the blank row in place. Users expect what familiar data grids do, which is to drop a row that was inserted and left untouched once they move off it. A row with anything typed into it must stay.

Today showColumns sets the StagingTable as the grid's model and works out the column widths. StagingTable::insertRows puts in a blank row, and nothing ever takes it out again. I plan to add a helper, settleInsertsOnLeave, that showColumns calls right after setModel. It listens for two kinds of leaving. One is the selection model's currentRowChanged, which settles every inserted row except the new current one. The other is QApplication::focusChanged, which settles all rows when focus goes from the grid, or a child of it such as the cell editor, to another widget in the same window. The same-window check matters because the Ctrl+Delete question opens a window of its own, and the row it asks about must not disappear while the question is open. I use the selection model rather than an event filter because it also catches row changes made in code.

The staging side keeps an inserted flag on each row and has settleInserted(keep). It clears the flags first and only then removes the blank rows, from the bottom up. Removing a row moves the grid's current row, which settles again, and that second pass must find nothing left to do. A test should insert a row, press Down, and see the grid exactly as it was read. It should also check that a row with something typed into it survives, and that leaving for another page works the same way.